This benchmark program for the slide controller's host round trip does not match the project's formatting conventions. Its includes are out of alphabetical order, the template for the timing helper sits on a separate line, and several statements run past the column limit. Running the project formatter over it produces a noisy diff, which distracts reviewers and could trip a format check. The file should be brought into line with the formatter's output, with no change in behaviour.

The program times Next Slide, Previous Slide, Goto and Load Show presses against the host, then prints medians and worst cases. Functionally it is fine. The issue is layout only. The platform includes come after the presentation_automation ones, which breaks alphabetical grouping within the block. The milliseconds helper has its template header on its own line, while the formatter probably wants short template declarations kept on the same line. The setText call in the goto loop, with its trailing comment, is too long, and so are two printf calls: the Load Show summary line and the per-figure line inside the print lambda.

I am applying what the formatter would produce rather than rewording anything by hand. I will sort the platform includes ahead of presentation_automation, join the template line, and wrap the long calls at the argument boundaries. The goto text call gets split after the opening parenthesis so the comment stays on the number line. The format strings must stay byte-identical, because changing them would alter the output that people compare between runs. I am not touching the far-jump arithmetic or the timing logic.

No test changes are needed. What matters is that the program builds, that its printed output is the same as before, and that running the formatter over the file afterwards is a no-op. Other files in the same directory probably need the same pass, but that is worth a separate look rather than an assumption.